When the flash player's files or the desktop layer are missing and a theme is due at start-up, the error box appears but the help file of the chosen language does not open. Start-up reports "Help file not found" even though the help exists, because the language is not yet at hand. On every theme-timer tick after that, the same box and help come back. The help should open correctly at start-up. The message should appear once, and again only when the user asks for a theme.

Right now the help-file callback given to the theme applier captures mainWindow and returns an empty string while mainWindow is null. The start-up theme change runs while the main window is still being built, so the applier gets no file name. It then probably reports the help as missing instead of opening it. I will make the callback read the help name straight from the language file the user chose, with TLanguage(options.LanguageFileName). Capturing options by reference means a language changed later is still respected. The cost is parsing the language file, but that happens only on this error path. Delaying the start-up theme change until the window exists would also work, but it changes start-up order for one message, so I won't do that.

The repeat on every tick is handled in the applier. It shows the message and help once, then only again after UserAskedForTheme. Whatever reacts to a user's request still needs a look to make sure it calls that. In the same spot I am moving the autostart sync out of main: the settings window takes the XdgAutostart and executable, and onCommit becomes plain applyLayerOptions. The window must keep reporting a failed autostart update. An end-to-end test should remove ruffle.js, set a theme to apply at start, and stop the process with SIGTERM. It should find no "Help file not found" on stderr and should find the file:// URL of Help/index.html there.